The viewer and the about box each carry their own way of handing files and links to the desktop. They use a hand-made callback that tests swap out. Opening things on the desktop should go through one shared path, so behaviour and test fakes stay consistent and the per-class opener hooks disappear.

Today Viewer holds an Opener, a std::function from QUrl to bool. Its constructor fills it with a lambda around QDesktopServices::openUrl, and setOpener lets tests replace it. openWithDesktop calls it on QUrl::fromLocalFile(path). FrmAbout does the same thing with its own UrlOpener and desktopUrlOpener. So the one job of opening something on the desktop has two seams, and each test fixture records the opened items by hand. The window already gives access to window_.desktop(), which offers openPath and openUrl. I'll route openWithDesktop through window_.desktop().openPath(path) and drop opener_, the Opener alias and setOpener from the header. The header comment then only covers the timer seam.

The viewer test fixture then sets desktop_.allowOpen and binds opened_ and openerWorks_ as references to the fake desktop's openedPaths and openAnswer. That keeps the existing assertions unchanged. Tests should still check two things: a missing file never reaches the desktop, and a failed open shows kOpenFailedMessage.